When the process-data Out page writes to a device, its write-journal entry names the device only by vendor and product name. The vendor ID and device ID are not recorded. Journal entries from this page should carry the device's numeric IDs, so the writes can be traced to the exact device type.

Today `ProcessDataOutPage` holds only `m_deviceName`, which `setDeviceName` sets from the vendor and product names. That name serves two purposes: the confirmation question before a write, and the record's label in `onWriteClicked`. The journal record also has `vendorId` and `deviceId` fields, but this page never fills them, so its entries cannot be matched by ID the way hub8ctl's entries are through `setJournalDevice`.

I'll extend `setDeviceName` with optional `vendorId` and `deviceId` arguments that default to -1, and store them next to the name. I prefer this to a separate setter because the name and IDs describe the same device and are set together. The defaults leave other callers unchanged. -1 stands for "unknown", which matches the journal's own default. In `PortPages`, the identity's IDs are strings, so a failed `toLongLong` must map to -1 rather than 0. `onWriteClicked` then copies both IDs into the record. A test should check that an Out-page write carries the IDs, and that the IDs are -1 when they are unparsable.